The ACM codec tests still depend on Qt for things that have nothing to do with Qt. They use QTemporaryDir for scratch space, QString for paths, and QByteArray for format records and sample data. The rest of the test suite is moving to plain standard C++ types and the project's own support helpers. This file should follow: std::string for paths and byte buffers, and the support library for the temporary directory. The tests must check exactly what they check now, so that the sound tests no longer need Qt just to make files and hold bytes.

Right now the fixture behind AcmCodecTest keeps a QTemporaryDir member. Made() asks that member for a QString path to "sine.wav", writes a sine wave to it with WriteWithSndfile, reads the file back with ReadFile, and splits it with SplitWav. When the fmt payload is exactly 16 bytes, it appends a zero Le16 so the record carries a cbSize. The standalone format tests build their own inputs as QByteArray: a record padded with 22 zero bytes, 400 bytes of silence, and raw float arrays turned into bytes. The test for a format that has lost its extra bytes takes the first 18 bytes of the fmt and adds 111 zeros.

The cause is only that these helpers used to speak Qt types. The neighbouring ACMConvertor, SoundFile and jingle tests are being moved over together. They now take a std::string path from a support TempDir through FilePath and call WriteWithSndfile and ReadFile with std::string. So the shared helpers in support/Files and support/Signal probably now take and return std::string, and this file has to match them or it will stop compiling. ConvertBlock, Record and SplitWav's WavParts fields presumably work on std::string as well. I still need to check that in support/AcmRun and Files before relying on it.

The approach is a direct swap rather than a wrapper. I include support/TempDir.h in place of QTemporaryDir, hold a TempDir in the fixture, and build the path with dir.FilePath("sine.wav"). Each QByteArray becomes a std::string. QByteArray(n, 0) becomes std::string(n, 0), and left(18) becomes substr(0, 18). The reinterpret_cast constructors keep the same pointer-and-length form. I could have kept QByteArray here and converted at the edges. That would leave Qt in a file that has no other use for it, so it is not worth it.

A few edge cases need care. std::string(111, 0) is the count-and-char constructor, which is what I want. The literal 0 must not bind to a pointer overload, and with a count first it won't. substr(0, 18) copes with a shorter fmt just as left() did, since it clamps rather than throwing for position 0. The float data contains NaN and infinities as raw bytes. std::string holds embedded zero bytes faithfully as long as it is built from pointer and length, never from a C string, so those bytes survive. The int(...) casts on the lengths are harmless. parts.Fmt.size() == 16 still compares against a size_t.

Beyond this file, TempDir must remove its directory when it goes out of scope, the way QTemporaryDir did. Otherwise test runs leave "sine.wav" behind. The build files for the test target may be able to drop their Qt dependency once every test here is converted, but I'll look at that separately rather than assume it.

The tests themselves set the bar. DecodesAndConvertsTheSourceSignal, the lost-extra-bytes comparison of derived.Output against full.Output, the refusal of the 32-bit extensible format with ACMERR_NOTPOSSIBLE, the exact output bytes {128, 128, 255, 0, 255, 0, 192} for the odd float values, and the huge-float case that must produce more than 2000 output bytes should all pass unchanged. If any expected value had to move, the conversion would be wrong, not the expectation.